If the host clears its Gelvo callback before it stops Gelvo, for example to connect anew, a history answer that becomes ready in that gap must not be lost or passed over. It should wait and reach the next callback the host sets, so the security's history row still finishes.

The hosts clear their callback with SetCallBack(nullptr) before they stop Gelvo, for example when they connect anew. The worker passes keep running in that window. Nearby there is already a test for an answer that arrives before any callback is set, and that answer is kept. The case I care about is a bit different. A request has already gone out, the callback is then cleared, and the answer arrives and is processed while the callback is null. Once an answer is delivered, Gelvo has dropped its request, so if a pass with no callback throws the result away, nothing else will ever end that row. The pending answer has to stay queued until a callback exists.

I'll pin this down with a test. It authorizes, calls RequestHistory with user data 7, waits for HISTORY_REQUEST, and then clears the callback. It then delivers an ONLINE_DATA answer of three candles and runs two full passes using sent_before_marker. At that point it checks that the host has no histories. Next it sets the host back as the callback and expects "history 7" with count 3. Running two passes shows the answer survives more than one pass, not just the first.